The comment at the top of FactSpace explains each row as one value of the outer operand plus a contiguous run of the other. It says nothing about three-number problems. It should say what the outer part of a row is for those problems, so readers know what the rows cover.

The class comment on FactSpace describes the fact space as rows. Each row is one value of the outer operand plus a contiguous run of the other operand that keeps the result in its range. It then says carrying, borrowing and a division's remainder are checked per fact, and that large spaces are sampled rather than listed. That reads as if every problem has exactly two operands. For a three-number problem the outer part of a row is probably the signs and the first two numbers, with the run over the last number. The comment doesn't say so, which leaves a reader guessing.

I'm only adding a parenthetical to the first sentence to name that outer part, and re-wrapping the rest. The constructor and the other behaviour stay as they are. I still need to check the row-building code to confirm it really groups three-number problems this way before I commit to that wording. No test is needed for a comment-only change.